When the live view redraws the chart while the pointer rests on it, the value read-out disappears or goes stale. The user has to move the mouse again to see it. The read-out should stay visible after a redraw and name whichever record is now under the resting pointer.

Today ChartInteraction keeps no memory of where the pointer is. A MouseMove event passes its position straight to mouseMoved, and Leave hides the read-out. When LiveView::redrawChart replots during live reception, new records can come to sit under a pointer that has not moved. No move event arrives, so the read-out is not recomputed, and the user sees nothing useful until they nudge the mouse. I will record the position on each move and note whether the pointer is inside, clearing that flag on Leave. A public RefreshReadout method will then reset readoutRow_, because the records under the pointer may have changed, and call showReadout at the stored spot.

Synthesising a fake mouse event would be messier. It could also collide with drag handling, so RefreshReadout does nothing while a drag is under way or when the pointer is outside the plot. redrawChart calls it right after MarkRecord. Tests should pin three things. First, a redraw under a resting pointer shows the read-out for the new record. Second, nothing appears after a Leave. Third, nothing appears during a drag.